Several controls look wrong. In the Merge Files dialog, the labels that show the chosen files stretch with long paths and run off the window; they should stay a fixed width and shorten the path in the middle. A list box can show two markers at once: its highlighted item and a focus frame on some other row, often the first. It should show only one. The header strip above a list's rows is see-through, so buttons underneath show through when the list fills the form. The selected tab in a tab strip barely differs from the others and should stand out.

Start with the label. Today Label::setCaption stores caption_, puts the full text on the QLabel and, when autoSize_ is set, grows to the size hint. A file path can be any length, so the Merge dialog's Label1 and Label2 grow past the form. I want a fixed pixel width that a caller can opt into, with the text elided in the middle so both the drive and the file name stay visible. A setElidedWidth(int) stores the width and re-runs setCaption on caption_. While that width is positive, setCaption sets the elided string from the label's fontMetrics, sizes px_ to that width and to the sizeHint height, resizes the widget, and returns before the autoSize_ branch. caption_ still holds the full text, so reading the caption back gives the real path, and changing the width later re-elides from the full string. A width of zero or less keeps today's behaviour. The dialog then calls it with 372 for both labels.

The double marker in the list box comes from two separate notions of "current". ListBox keeps listIndex_ and tells the model through model_->setCurrentRow, which paints the highlight. The QListView keeps its own currentIndex in the selection model, and that is where the style draws the focus frame. Nothing ties the two together. When the view gains focus with no current index, QListView's focusInEvent puts one on the first row. So the frame sits on row 0 while the highlight sits elsewhere.

I fix this by making the view's current index follow ListIndex(). A followCurrent method on ListBoxView builds the model index for the owner's row, or an invalid index for -1, and sets it with QItemSelectionModel::NoUpdate so the view's own selection is left alone. It skips the call when the index already matches, and it guards against a missing selection model. I don't block the default behaviour inside focusInEvent. I let QListView::focusInEvent run and then correct it, which is simpler than fighting its internals. ListBox gets a private setCurrentRow that updates the model and then calls followCurrent, and every existing model_->setCurrentRow call switches to it. Those calls are in RemoveItem, setListIndex, the CheckBox path in setSelected, and userPress. Because the model batches rows, the target row may not exist yet when listIndex_ changes. So the flushed handler also calls followCurrent before ensureVisible. An index of -1 clears the view's current index, so no stray frame is left behind.

The header strip sits in the viewport margin that setHeader reserves. That area is not painted, and the buttons behind it show through when the list covers them in the full-size view. Setting the background role to QPalette::Window with auto-fill in setHeader paints the strip. Only lists that have a header are affected.

For the tabs, relayoutTabs already sets a stylesheet for the tab size. I extend it with a 1px palette(dark) border and a palette(mid) background, and give the selected tab a palette(base) background and bold text. Using palette references keeps it working with the active theme. The width and height arguments stay as they are.

Tests should check four things. First, a label with an elided width keeps its full caption, keeps the fixed width and shows shortened text for a long path. Second, after setListIndex, RemoveItem above or at the current row, a user press, and a focus-in with no prior current index, the view's currentIndex row equals ListIndex(). Third, it is invalid when ListIndex() is -1. Fourth, setting the index before a deferred flush still lines up after the flush.